The game can now host or join a netplay match over UDP, but the scripted replay tool has no way to play one. I can't drive a netplay side from a script or a CPU, I can't run both sides of a match on one machine over a simulated network, and I can't replay a recorded match's inputs to check its checksum. That leaves netplay sync and desync detection without automated tests. The replay tool should accept the same netplay settings as the game and play a versus match as one side or both. It should also offer a way to force a desync on purpose, and it should reject combinations that can't work over the network.

Right now, once options are parsed, main sends anything with `--rounds` or `--cpu2` to `cpuBatch`. Everything else needs a script operand and goes on to the scene runner. Nothing in the option table covers netplay, so the game's new `--host`, `--join`, `--delay`, `--net-sim` and `--net-replay` have no counterpart here. I'm adding them to the table using the shared `setHost`, `setJoin`, `setDelay` and `setNetSim` templates and help strings, instantiated for `replayOptions`. The test-only settings get their own setters. `setPlantDesync` reads a tick from 0 up to `1 << 24` into `plantDesync`, whose default of -1 means "off". `setNetReplay` stores a path in `net.replayFile` through `setPath`.

The `--inputs` mode plays a recorded inputs file with no script. It comes first, because it needs neither a script nor any netplay settings. The data folder is the single operand when one is given, or `defaultDataFolder(argv[0])` otherwise. More than one operand, or an empty folder, is a usage error. The mode hands off to `playNetReplay`, which I expect to live behind the new `authoring/netRun.h` include; its declaration still needs a look.

For live netplay, "netplay" means either `net.on()` or `--netplay-pair`. Four conflicts have to be rejected with exit 2 and a message on stderr. The first is host or join together with a pair, since a pair plays both sides itself. The next are training and sync-test, which can't run over the network, and `--rounds`, which belongs to the batch path. Each check assigns the same `problem` string, so when several apply only the last one is printed. That is acceptable because any one of them already stops the run. A valid netplay run forces `match.versus` on, the same way the game's parser does.

Without netplay, `--net-sim`, `--net-replay` and `--plant-desync` mean nothing, and silently ignoring them would hide a mistaken test. So each one is an error unless netplay is on. The check reads `net.sim.any()`, a non-empty `replayFile`, or `plantDesync >= 0`, which is why the default is -1 rather than 0: tick 0 is a valid place to plant a desync.

The batch dispatch needs one subtle guard. `--netplay-pair` reuses `--cpu2` as the CPU level for the first side; the scene runner copies it into `firstCpuLevel`. Without the guard, a pair run with `--cpu2` would fall into `cpuBatch`. I'm gating that branch on `!netplay` instead of adding a separate option, so the pair's help text can say "--cpu side 2, --cpu2 side 1" and keep the existing flags. Script-driven netplay still needs a script operand, so the existing empty-operands usage check stays after this branch. The rest of the work is elsewhere: `replayOptions` gains the `net`, `netPair`, `plantDesync` and `inputs` fields, and `runScene` greets, attaches, and finishes the network run.

Tests should pin down several exits. Each conflict should give exit 2, and so should `--net-sim`, `--net-replay` or `--plant-desync` without netplay. `--inputs` with two operands should show usage. A pair run with `--cpu2` should play a netplay match rather than a batch. Beyond exit codes, a pair run with `--checksum` should give the same checksum on both sides, a pair run with `--plant-desync` should report the desync, and playing the recorded inputs back with `--inputs` should reproduce the checksum.